The serial port class has several related problems. When opening a port fails, callers can't tell whether the device is missing, busy or not permitted. If nobody reads the receive queue, for example under a window that never reads the link, it grows without limit. Reopening can leave stale bytes from the previous line in the queue. Changing the notification sink can race with a post already in progress. On POSIX, a reader thread that outlives a close can still touch descriptors that are already gone. Open failures should report their cause, received data should stay bounded with drops counted, and close and sink changes should be clean.

Today the class keeps the notification sink in a std::atomic pointer. SetNotifySink just stores it, and Notify loads it and calls Post. The atomic only makes the load and store indivisible. A caller can swap the sink and destroy the old one while the reader thread is still inside Post on it. Open returns a bare bool, and whatever errno the failing step met is thrown away, so the tool cannot say "busy" or "no permission". The receive queue has no ceiling. On POSIX, the System struct owns fd, the wake eventfd and the reader together. If Close times out waiting for the reader, the next Open or the destructor can close or reuse descriptors the reader is still polling.

For the sink I use a plain pointer guarded by a mutex. Notify holds it for the whole post, and SetNotifySink takes it to swap. That gives the promise I want to write in the header: once SetNotifySink returns, no post to the old sink is under way or still to come. The cost is that Post runs under the lock. A sink that calls back into SetNotifySink from Post would deadlock, and I still need to check that no sink does.

For the reader I split the open device into a shared Line holding fd, wake, the pending transmit bytes and the end signal. The port and the reader thread each hold a shared_ptr to it. If the reader misses the close timeout, the Line is marked orphaned and kept in a list, and the reader closes its own descriptors when it ends. The destructor waits on each orphan's end signal before it clears the queue. The alternative, leaving descriptors in System and joining longer, still fails whenever the timeout is hit. ReaderBody and ReceiveIntoQueue therefore take the Line on POSIX, and ReceiveIntoQueue returns false when the device is gone. Line has to be public so the thread start struct can name it. Closing must also issue TIOCNXCL before close, so the exclusive flag does not outlive our descriptor while the far end keeps the line alive.

LastError holds the errno of the step that ran, or the system's code on Windows, and 0 after a step that worked. Open must clear the receive queue so a reopened port starts empty. The queue is capped at kReceiveLimit (64 KiB). When it overflows, BoundReceiveQueue drops the oldest bytes, since the newest matter more to a reader that catches up, and counts them in droppedBytes_. It runs while the caller already holds the queue lock, so it uses UnlockedCount. ClearReceiveQueue takes the lock itself.

Tests should cover these cases:
- Opening a missing device gives ENOENT, and a later good open resets the error to 0.
- A child that has dropped root gets EBUSY while we hold the port, succeeds after we close, and gets EACCES under mode 0600. Skip this when root cannot be dropped.
- A reopened port has an empty queue.
- A flood of three times the limit plus some leaves exactly the newest kReceiveLimit bytes, with the rest counted as dropped.